When a user signs in to the console with his own login, MariaDB can let the connection in over the local socket because of who the console process is (for example the unix_socket plugin), whatever password was typed. A wrong password then still gets him in, possibly as the server's root. A user's own login should succeed only on the password he types. When it cannot, he should see the same refusal as for a wrong password.

Today `MariaDbDriver::Connect` tries each protocol, and once a connection is made it calls `KeepFromChildren` and goes on to read the server info. Nothing asks how the server authenticated the login. `AccountConnection::ParamsFor` fills in the typed user and password, but over the socket a grant "identified via unix_socket" ignores them. To tell this apart I need a flag on `ConnectParams` that only the account path sets, so other connections keep their behaviour. After a socket connection with that flag set, I run `SHOW GRANTS` and lowercase each row. Any grant with " identified via " followed by unix_socket, named_pipe or gssapi means the server accepted the login by identity. A search starting at the "via" position also catches a plugin listed after an "or". If the query fails, I treat the login as not identity-based and go on.

I could force TCP for these logins instead, but a pinned socket path or a socket-only server would then stop working. Checking only on the socket protocol leaves TCP untouched. The refusal reuses the wording of a wrong password, so nothing reveals how the login is set up. I must drain the results so the connection stays usable. Tests should cover four cases: an identity-plugin login over the socket with the flag is refused with that message; the same login without the flag connects; a password-only login connects; and TCP is unaffected.